The header declaring the batch and sink types carries a generic per-run visiting template that probably only one sink implementation still uses. This cleanup should leave that header with just the types and the sink interface, and reporting whole runs should behave exactly as it does now.

Today RunSink::FoundWholes hands each run to Found through ForEachRun, a template defined in the header. It fills one TextRun from RunOf on the first segment, so the source and converter are set once. It then rewrites Offset, Length, Bytes, Characters and Terminator for each segment before visiting. I expect FoundWholes is its last caller, but I still need to search the project for other users before deleting it. Any that remain would have to keep a copy.

I'm putting the loop directly into FoundWholes and keeping the one-TextRun reuse. I'm not calling RunOf per segment, because the point is to avoid setting up the source and converter again for every run. An empty batch (First == Last) still returns before RunOf touches the first segment. A test should pin down the Offset (BlockOffset plus Start), Length, Characters and Terminator each run reaches Found with, across a multi-segment batch and an empty one.